When the merged utility table has both positive and negative entries, so that neither the largest nor the smallest value bounds every utility, the Shachter solver does not reliably pick the best decision choices. With its two-part mapping of such tables, observing outcome 0 does not give a posterior proportional to expected utility. Such diagrams should solve correctly. Each decision should be fixed at the choice of greatest expected utility, with ties within a relative 1e-13 going to the last choice. FirstDecisionBeliefs should report the same beliefs the direct scale would give.

Today SolveDecisions sets evidence 0 on the merged utility node, reads each decision's posterior, and lets BestChoice take the largest (or the smallest on the reversed scale), with ties within a relative 1e-13 going to the last. That only works when the posterior is proportional to expected utility, or to its shortfall from the largest. On the signed scale the table goes onto 0..1 from 0 in two parts: the positive part on one outcome and the negative part on the other. Conditioning on outcome 0 then sees only the positive mass, so the ranking of choices probably comes out wrong.

Instead of conditioning on the utility, I observe each choice of a decision in turn, run the network, and read the utility node's marginal. Item 0 minus item 1 is the choice's worth on the rescaled range, and their sum is its spread. A reversed or shifted posterior cannot serve, because no single outcome carries the sign. If a choice's evidence is ruled out (kErrEvidenceConflict or kErrZeroMarginal), it gets the lowest double as its worth. Any other failing status is returned. Evidence is cleared and values invalidated after every trial, so later choices start clean. SolveDecisions branches early into SolveSignedDecisions, after the open-decision check.

The tie rule needs care. Each worth is a difference of rounded parts, so its error scales with the parts' sum, not with the worth itself. BestSignedChoice first finds the largest worth. It then takes the last later choice whose worth is within kTieTolerance times the larger of the two spreads. Fixing a choice becomes FixChoice, which fills the decision's table with a point mass in every column. SetFirstChoice does the same for the first open decision's value. FirstDecisionBeliefs must still mean what the direct scale gives: beliefs proportional to each choice's shortfall above the least utility. For that I record signedLeast_, the table's minimum over VRN_SignedUtilityRange, in MergeUtilityNodes. DirectBeliefs then builds firstBeliefs_ from worth minus that value. Equal shares still apply when all choices sit at the least utility, and a ruled-out choice needs a look so that it does not produce a huge negative share.

Tests should cover a mixed-sign utility table where the best choice differs from what conditioning on outcome 0 would pick. They should also cover a tie broken to the last choice, a choice ruled out by evidence, and FirstDecisionBeliefs matching a hand-computed direct-scale result.